When two programs open the history database at the same moment and one of them is still creating the new file, the other fails to open it at once instead of waiting. Its events are then lost. Opening should wait for the other program to finish, within the configured busy timeout, so that both programs end up with a working history and no events go missing.

Right now `prepareDatabase` sets `sqlite3_busy_timeout` and then runs "PRAGMA journal_mode=WAL" once through `firstText`. If that returns anything other than SQLITE_OK, opening fails. The catch is in how SQLite switches a file that is not yet in WAL mode: it reads the header and then writes it. If another connection takes the write lock between those two steps, SQLite returns SQLITE_BUSY straight away and skips the busy handler, because waiting at that point could deadlock. So the busy timeout I configured does nothing here, and a second program that starts while the first is still creating the file gives up immediately.

I don't think another setting can fix this, since the busy handler is bypassed on purpose. The fix has to be a loop of my own. I'll run the pragma again, sleep a short fixed interval with `sqlite3_sleep` between tries, and stop once the busy timeout measured on `std::chrono::steady_clock` has run out. The check should mask the status with 0xff so extended BUSY codes also count as busy. Any other error, or a BUSY that arrives after the deadline, should be returned unchanged so the failure still reaches the caller. This needs `<chrono>`. The test should have one connection hold BEGIN IMMEDIATE on a fresh file and commit after a short delay on another thread. A `HistoryLog` opened with a long timeout must end up open and able to append.